When a save is killed partway, the cleanup that runs on the next save only clears away temporary files named the way the current version names them. Saves interrupted under earlier versions left files named after the target, such as "world.bullet.saving-123456". Nothing removes these, so they pile up in users' folders. They should be cleared the same way once stale. A user's own file that merely looks similar, such as "notes.saving-2024", must never be deleted.

RemoveStaleTemporaryFiles walks the folder and skips every entry whose name fails IsOurTemporaryName. That check only accepts ".kinetta-saving-" followed by hex digits. It then requires a regular file owned by the effective user, checked with lstat, that has been untouched for longer than kStaleTemporaryAge. Earlier leftovers never pass the name check, so they are never removed. I add a second check, IsEarlierTemporaryName. It accepts a name with ".saving-" somewhere after the first character, followed by one to six decimal digits and nothing else.

That pattern is loose enough to catch a user's own files. So for earlier-style names I also look at the contents. The file counts as ours only if it is empty or starts with "BULLET", which is how a half-written save begins. I do this check after the ownership and regular-file test, so I never open symlinks or other users' files. I keep the age check for both kinds of name. The current hex-named files skip the content check, so their handling stays as it is. Opening the file needs fstream. A short file fails the read and is left in place.

The test pins down these cases. A stale earlier-style file holding a Bullet header goes, and so does an empty one. A same-shaped name holding other text stays. A name with seven digits stays even though it is empty. I give all of these the two-hours-ago timestamp, so age plays no part in which of them are kept. The existing current-name cases stay as they were.